When a file decoder's ring fills up, its thread keeps waking to check for room even when nobody is reading. During a long pause this costs wake-ups and CPU for nothing. Its owners also have to poll the decoder to learn that the first PCM is ready or that decoding has ended. I want a decoder with a full ring to sleep until the reader has taken a good part of the ring. Stopping it must end its thread at once. It should also tell its owner when there is news, so the main loop can sleep instead of spinning.

Today the decoder thread probably handles a full ring by sleeping a little and looking again. Its callers do the same from outside. The player waits for the first 200 ms of PCM with a Sleep(1) loop, and it reaps released decoders the same way. That works, but a full ring during a pause means many needless wake-ups each second. The main loop also has no event it could wait on. The fix needs three things: a real wait inside the decoder for room, a wake-up from the reader and from Release, and a callback that reports news to whoever owns the decoder.

I prefer a condition the reader signals over tuning the poll interval. A longer interval still wakes, and it also delays refilling. I will not wake the writer on every single read, because the reader takes small chunks per audio callback. Waking on each one would replace polling with thrashing. The writer should sleep until a good part of the ring has been freed, then decode a large batch in one go. Release has to signal the same condition, so that a thread waiting for room notices the stop at once and does not wait for a read that never comes.

For news, the decoder takes an event handler through SetEventHandler, a plain std::function. It calls the handler when the file has opened, when the ring first fills, and when the thread ends, whether at end of file or on a stop. The handler runs on the decoder thread, so it must be cheap and thread-safe. The main loop's waker meets that, and so does a mutex plus condition variable in a test. The callers then change with it. The player waits on CEventLoop with a "done" predicate instead of Sleep(1). The scheduling test hands each created decoder the loop's waker and reaps decoders after each pass.

Edge cases matter here. The ring can stay short of completely full by less than one frame, because the writer only writes whole frames. That is 4 bytes for stereo S16, so "full" means RingUsed() is at least RingSize() minus 4. A Release that arrives before the thread starts waiting must not be lost. So the stop flag is checked under the same lock as the room test. The end-of-thread event has to fire on a stop as well, because reaping depends on it. The handler may also be unset when the decoder is created with nullptr and no handler, so calls to it must be guarded.

The tests should pin down behaviour, not timing. The first test makes a 10-second stereo 44.1 kHz sine with sox and waits for two pieces of news, the open and the filled ring. It then checks that the ring is full but for less than a frame. Over one second with no reading, it counts voluntary context switches from /proc/self/task for each thread that did not exist before the decoder. There must be exactly one such thread, and it may switch at most 5 times. Next, DecodeAll must still yield all 441000 frames, and a third piece of news must follow, showing the sleep does not lose data or stall the end.

The second test releases a decoder that is sleeping on its full ring. It expects the ending news within 1000 ms, and then expects ReapReleasedDecoders() to return 0. Counting the threads that existed before keeps leftovers from other tests in a whole-process run out of the count. The test needs the headers for /proc reading, the mutex, the condition variable and the map.